Opening the character sheet's pages is slower than it should be. Each page builds all its controls and only then moves them into the area that scrolls when the window is too low or narrow. Pages should scroll exactly as they do now without paying for that move.

Today every builder, such as BuildInfoPage, creates the page with MakePage, puts its layout straight on the page, and ends with ScrollWhenShort(page). That helper takes the finished layout with all its controls and gives it to a fresh content widget inside a QScrollArea. It then gives the page a QVBoxLayout holding the area. Handing the layout over reparents every control after it is built, and that costs more than building the controls in the right place.

So I turn the helper into one that is called first. ScrollingContent sets up the scroll area and the page's own layout, then returns the content widget, and the builder puts its grid on that widget. The grid cannot stay on the page, because the page already has the area's layout. Every builder changes the same way. Places that pass the page as a parent, such as TColumnBuilder, BuildGroup, LayoutChoice and AddHiddenManeuverSpinner, need to get content instead. SuppressHints can keep the page, probably because it walks descendants. A test should check that the controls sit under the scroll area and that the page keeps its name, hint and help context.